The planner benchmarks already time the real single-stage transforms c0 x r against FFTW's r2c and c2r. Nothing times the complex butterflies on their own, so when the first-stage or twiddle-stage kernels change, for example the prime kernels reordering their chains, we cannot tell whether a two-stage complex transform got faster or slower, or how it compares with FFTW. I want a benchmark of single-stage complex transforms c x r at level 1, in both directions, over a handful of awkward lengths, with FFTW's complex DFT of the same lengths and directions as the anchor.

The benchmark file currently covers the generic table path, the direct DFT, mixed planning against FFTW_MEASURE, and the real stages. The real stages pull the kernel set through DspDftRealButterflies and time a first stage followed by a twiddle stage forward, and a twiddle stage followed by a last stage inverse. The complex kernels have their own table, DspDftComplexButterflyKernels, which is not imported here at all. That is why the complex path cannot be measured in isolation. It matters now because the prime DFT core is gaining an Order parameter for its cosine and sine chains, and those chains feed the complex butterflies.

I will follow the real-stage pattern. I import DspDftComplexButterflies at level 1 and include dft/ComplexButterflies.h for the radix tables. For a plan c x r, the first stage has radix r, from kComplexFirstRadices, and the twiddle stage has radix c, from kComplexTwiddleRadices. I pick the kernels by finding each radix's row in those tables with a small rowOf helper. A hard-coded index would silently break if the tables were ever reordered.

For twiddles I build the full circle with DspDftMakeTwiddles into an aligned buffer of 8*n bytes, then take stage 0 of a vtest::ReferencePlan {n, {c, r}}. That gives the twiddle layout the stage expects without duplicating the planner's logic. The first stage runs with a single-entry permutation of zero, input stride 1, and c as its count. The twiddle stage then runs in place on dst with r as its count.

The blocks argument is the edge case I need to handle. I pass 0 when n is a multiple of 4 and 1 otherwise. This probably selects the vector-block versus remainder handling in the twiddle stage. It needs checking against how MixedPlanner fills that field for the same plan, or the timing measures a path real transforms never take.

For plans I choose 5x16, 7x16, 11x13, 13x13, 11x16 and 13x16. These mix the larger prime twiddle radices with radix 16 and radix 13 first stages, and they cover both n divisible by 4 and n not divisible by 4. Each plan runs forward and then inverse. Both directions run because the prime kernels differ only in the sign of the i step, but they are still separate kernels, firstFwd/firstInv and twiddleFwd/twiddleInv, and a regression in one alone would otherwise go unseen.

The anchor, fftwComplexBothWays, calls vbench::runFftwComplexPoints with FFTW_FORWARD or FFTW_BACKWARD over the product lengths, labelled the same way, so the two runs line up row by row. skipLevel guards hosts without level 1, and the header comment gains a sentence describing the new group. A benchmark asserts nothing about correctness. Still, before trusting the numbers I should confirm once, in a test or by hand, that firstStage followed by twiddleStage with these arguments matches the reference DFT for each plan. Otherwise a wrong permutation or block count would be timed as if it were correct.